Several screen tests each carry their own private helpers for reading a pixel's colour, counting pixels in an area that differ from a background, and drawing a reference picture of a text the way the game draws it. The copies differ slightly in name and shape: one fixes the font weight, another builds its reference from the screen buffer. Keeping them in step is tedious and error-prone. I want one shared way for all screen tests to read pixels and build text references, so that a fix or change to these checks happens in one place. The tests' behaviour should not change.

Today the status-screen test defines `pixel` to turn `screen.pixel(x, y)` into a `QColor`. Its `withText` copies `gs.screenBuffer`, fills the copy with `plain`, draws with a black pen in `gameFont(size, weight)` via `drawTextAt`, and converts the result to `Format_RGB32`. `compareBox` checks each pixel in the box against the reference and also counts how many reference pixels differ from `plain`, so that a box with no ink fails. The race test has its own `at`, a `pixelsOtherThan` counter, a `textOn` that takes a drawing lambda, and a `plainText` that fixes the weight at 75. A third test has an `inkIn` loop that looks for any non-white pixel. These are the same few ideas written three times.

I am moving them into one shared test helper pair. It offers `colourAt`, `pixelsOtherThan`, `drawnOn` for an arbitrary painting lambda on a ground of given width, and `textOn` for a single text. The race test's lambda version becomes `drawnOn`, so that the name `textOn` can go to the common case of one text. The single-text helper takes the weight as a parameter rather than hard-coding 75, because the status test draws texts at different weights and the race test can simply pass 75. I considered keeping `withText` building from `gs.screenBuffer->copy()`, but that ties the helper to game state. A plain width × 320 picture is simpler and needs nothing from the fixture.

That choice is the edge case to watch. The status test's reference will now be 240 wide and 320 tall instead of the screen buffer's own size. The race test already draws at width 240, which probably means the screen is 240 × 320, but I still need to confirm the buffer's size. Every box passed to `compareBox` must lie within that picture, since it reads `reference.pixel` directly. The pen also changes from `Qt::black` to the test's `black` constant. I need to check that this constant is pure black, otherwise the references shift.

Inside `compareBox` the per-pixel comparison loop stays as it is. The hand-kept `inked` counter becomes a call to `pixelsOtherThan(reference, box, plain) > 0`. That uses the same inequality of `QColor` against `plain` over the same inclusive box bounds, so the meaning does not change. In the third test `inkIn` collapses to `pixelsOtherThan(screen, box, Qt::white) > 0`. The old version stopped at the first inked pixel and the new one counts them all, which costs a little but gives the same answer. The bar checks and the seven pixel spot checks in the status test simply switch from `pixel` to `colourAt`. The status test no longer needs `app/paint.h` or `QPainter`, since drawing text now lives in the shared source.

Beyond these files, the new source has to be compiled into every test target that includes it. The build configuration for the tests still needs a look, and so does any other test that might hold its own copy of these helpers. The race test's panel checks keep their exact comparisons. Only the names change, and `GO!` now goes through `textOn` with an explicit weight of 75.

Since this is a refactor, the existing tests are the specification. The bar colours and edges, the text boxes compared against their references, the panel staying black before the off, and the ink checks in the third test should all pass without any change to their expectations. The one thing worth confirming on purpose is that `compareBox` still fails on an empty box. Its final assertion is what keeps a blank reference from passing silently, so I want that guard kept exactly.